The road tests now fail a case when a question comes up that nothing scripted. The CIF-change cases in this file meet the confirmation that the CIF mode was changed, and they leave it unanswered. They should answer it explicitly with Yes. The flat-rate dossier number should also live in one shared place.

In this file, CambioScelta and the annulled-change case choose "Tramite Quote Parte" in the CIF combo and confirm. Then they press cmdSelezion without scripting anything. The program then asks the question confirming that the operator's CIF mode was changed. Today that question silently takes its first button and is noted in domandeNonPreviste. The helper header is moving to a stricter rule. Any question or window that comes with nothing scripted lands in nonPrevisti() and fails the case at its end, so these cases would break.

The fix is to queue rispondi(DomandaVariazioneCif, Yes) right before premiComando("cmdSelezion") in both places. That matches the other CIF-change tests. I use the shared constant rather than repeating the text, because several roads meet this question. For the same reason, kForfait takes PraticaForfaitDemo instead of the literal "2001/0203". A test should pin down that every queued answer is used and that nonPrevisti() stays empty.